When the headless `halvex-tool receive` station is started with a receiver interface port that is missing, busy or not ours, it still comes up and carries on as if nothing were wrong. Likewise, when every reception stops because the interface delivers no data, the run ends with a success status. A service manager therefore cannot tell that the station has failed, and never restarts it. The receive command should fail at once, with a clear message, when the port cannot be opened. It should also exit with a failure status when its receptions all end for lack of data.

Today `receive` reads the settings and sets the user location. It then installs the signal handlers and runs a `HeadlessReceiver`, whose `run()` loop polls the geostationary and polar receptions until the duration ends, a stop is requested, or neither reception is running any more. In every case it prints "stopped" or "ended" and returns 0. The geostationary `failed` callback and the polar `noData` callback only print an event line. Nothing records that a reception gave up because the interface was silent. A dead interface and a normal end therefore look the same to whatever is supervising the process.

I want two failure signals. The first comes before anything starts: I check that the port opens. I resolve the device path once, using `platform::serialDevicePath(o.portIndex, &store)`, so that the check and both receptions use the same device. I open a `platform::SerialPort` briefly. If the open fails, I print the COM port name, the device path and `strerror` of the port's last error to stderr, and return 1. I considered letting the receptions discover the bad port themselves, but they report it only as an event and may keep running. An up-front probe gives a clean, immediate exit before any signal handlers or site work exist. To carry the resolved device into the receptions, I store it in `ReceiveOptions::devicePath`. I pass it into both the geo settings' `devicePath` and the polar settings' `decoder.link.devicePath`, so that neither resolves the device on its own. Those settings fields probably need adding or checking in their own files.

The second signal covers runtime. I add a member flag that is set by the geo `failed` callback and by the polar `noData` callback; both lambdas now capture `this`. In `run()`, I note whether the loop left because nothing was running any more. That case differs from the duration running out, and from a stop request.

The exit logic then becomes three-way. A requested stop prints "stopped" and returns 0. If the loop left because no reception was running and at least one of them had ended for lack of data, the run prints "ended: no reception left running" and returns 1. Otherwise it prints "ended" and returns 0. I move `m_site->finish` ahead of these messages so that it runs on every path.

Some edge cases need care. A run whose duration expires after an earlier no-data event still returns 0. That is deliberate, because the station did run its allotted time. When only one of the two receptions lost its data and the other ended for its own reasons, the result counts as a failure. The probe opens and closes the port before the real reception reopens it. That should be harmless, but the `SerialPort` behaviour on close needs a look, for example whether it locks the device or resets a line.

Tests should cover these points. A nonexistent device path makes `receive` return 1, with the port name, device and error text on stderr. A reception that reports no data and leaves nothing running makes `run()` return 1 with the new "ended" text. A stop request still returns 0 with "stopped". A normal end after the full duration returns 0 with "ended".